On high-density screens the editor's paint area is drawn at logical resolution, so the picture looks blurry. It should be drawn at the screen's own resolution. Pen widths, marks, pick tolerance and text size limits should keep their on-screen size, and the same part of the drawing should stay in view when the window moves between screens with different scaling.

Today PaintAreaResized takes only a width and height. The back buffer is that many pixels, and ViewScale counts pixels per world unit with no notion of device versus logical pixels. To render crisply, the buffer has to be sized in device pixels and the scale has to be in device pixels too. So I give PaintAreaResized a ratio argument, defaulting to 1.0, and keep it in ratio_. When the ratio changes, I multiply ViewScale and PrevViewScale by new/old, but only if they are already positive, because 0 means no fit yet. That keeps the same part of the drawing in view without refitting. A ratio that is not finite, or is not positive, falls back to 1.0.

The global ViewPixelRatio must follow ratio_, and the canvas must get SetPixelRatio on every resize, including when the buffer is not reallocated. That way dashes, hatches and DevPixels/WorldPixels all agree. Tests should check that the scale rescales on a ratio change, stays 0 before the first fit, and that bad ratios fall back to 1.0.